The precision scan marks "no precision" with a sentinel -1, in two places: the recommended precision it picks, and the result of largest_wrap_free_precision. Callers and tests have to compare against -1 or use value_or(-1) to tell "none" apart from a real precision. That is easy to get wrong. Arithmetic such as precision - 1 or limit + offset happily runs on the sentinel. The absence of a precision should instead be a distinct state that the type itself carries. The scan-design tests should then say "no precision" plainly rather than encode it as -1.

At present the scan-design test fixture stores its expected recommendation as a plain std::int32_t. The kaiser_lp_255 and kaiser_bp_119 fixtures carry -1 to mean "the scan recommends nothing". The checks follow that encoding. The summary line is built with c.recommended >= 0 to decide between a number and "none". The wrap-free limit is compared through r.wrap_free_limit.value_or(-1) against largest_wrap_free_precision(taps), so a missing limit and the function's -1 meet on the same sentinel. The long-filter test asserts r.choice.precision >= 0 and then indexes rows with precision and precision - 1.

The underlying library is moving r.choice.precision and largest_wrap_free_precision to optional results. The other test file now expects std::nullopt from largest_wrap_free_precision for taps like {2.0e9, 2.0e9} or {3.0e9}. The plot code reads p.recommended as an optional, so this file has to follow. The simplest faithful mirror is to make scan_case::recommended a std::optional<std::int32_t>. The two Kaiser fixtures then use std::nullopt and the three others keep 14, 14 and 13. The recommendation check then compares optionals directly. EXPECT_EQ(r.choice.precision, c.recommended) still works because optional<int32_t> compares with optional<int32_t>, and a mismatch between "none" and a value fails cleanly. The summary text uses the optional's truthiness and dereferences it for to_string. The wrap-free check drops value_or and compares the two optionals as they are.

I could keep the sentinel in the test and convert with value_or(-1) everywhere. That would preserve exactly the ambiguity the library is shedding, and it would hide a regression where the library returned -1 as a real value. Comparing optionals keeps "none" distinct from every integer.

The long-filter case needs care. It indexes r.rows with the chosen precision and with one below it. An assertion of >= 0 is no longer meaningful on an optional. I assert r.choice.precision.value_or(0) > 0 instead. That fails when there is no choice, and it also fails when the choice is 0, which matters because then *precision - 1 would index row -1. This is a slightly stronger guard than before: precision 0 previously passed the >= 0 check and would have read out of range. After the assertion, dereferencing is sound. The per-row wrap_free loop already treats wrap_free_limit as an optional, so it stays as it is. The file needs the optional header.

The tests should pin down three things. Both Kaiser designs report no recommendation and print "recommended precision: none". The other three designs print their exact precisions. The scan's wrap-free limit equals the library's optional, including when it is absent. The string checks for "nan" and "silent" stay unchanged.